On high-DPI screens the AWE dialog opens too small. Its icon column is too narrow and cuts the codes off, and the buttons clip their labels. The dialog should scale its size, that column and its buttons with the display DPI, so everything stays readable.

Right now the AweDlg constructor only calls setupUi, so the dialog keeps the pixel sizes fixed in the form. Those are the dialog's size, the maximum width of tableWidget_awe, and the buttons' minimum widths, all probably chosen at 96 dpi. Fonts grow with the logical DPI but those numbers don't, so at higher DPI the text no longer fits. I'll add a private fitToDpi(), declared in the header and called right after setupUi. It takes the factor logicalDpiY()/96.0 and returns early when the factor is 1.0 or less, so normal or low DPI keeps the form's sizes exactly. Otherwise it scales the table's maximumWidth, every QPushButton's minimumWidth, and the dialog's width and height, rounding with qRound.

I scale the existing values rather than hardcoding new ones, so the form stays the one source of truth. A button whose minimum width is 0 just stays 0. A test should check that sizes don't change at 96 dpi and grow by the factor at, say, 144 dpi.